The statistics window tests depend on global overrides. One test sets a screen size and must remember to clear it. Others depend on the window being handed a fixed "today". These tests should use scoped platform fakes instead, so that a failing or early-exiting test cannot leak screen or calendar state into the tests that follow it.

Right now the small-screen test calls environment::SetScreenSizeOverride with 1024 by 700, opens the window, and then resets the override with an empty QSize. If the window construction throws, or the test returns early, that reset never runs and the override stays in place. The platform layer is moving to RAII fakes: ScreenFake for the screen, FolderFake inside ProgramFolder, and a ClockFake that the fixture wraps as FixedToday. So I need to switch to them here. The fixture's OpenStatistics no longer assigns window.Today, and the calendar now reads the clock. That means the data-driven test that builds its own ProgramFolder needs a FixedToday of its own. OpenedWindow already carries one.

For the screen, the fake has to end before the assertion, just as the old reset did. The point is to check that the frame bottom stays under 700 after the window has been placed, not while the screen is faked. A plain scoped local would stay alive until the end of the function. So I hold the fake in a std::optional built with in_place and reset it right after the window opens. That needs the optional include. The test should still pin that the frame bottom stays below 700.